The execution planner makes some calls slower than running them on one thread. Column-compressed and symmetric matrix-vector products whose operand is scattered and small enough to sit in cache run 0.6–0.8x of sequential time on 2 threads. Column-compressed triangular solves look worth splitting but gather their updates in an order that does not follow storage, which costs far more than the schedule's estimate allows for. The planner should choose sequential execution for these cases unless parallelism is forced. The reason string it reports should explain the choice and give the gain it actually expects.

For the column-compressed transposed and symmetric products, build currently asks for two chunks per thread, where the thread count is p.threads or omp_get_max_threads(). It caps that by chunk_count, splits with split_symmetric or split_columns, and always takes the parallel path. The trouble is that every chunk reads a run from every vector that reaches its rows. When the operand is scattered, each extra chunk cuts the vectors into more and shorter runs. Each run is a record to read and a loop to start. In cache that overhead is larger than what a second thread saves, so we lose. Out of cache, the wait for memory hides it.

I'll make two changes here. First, I drop to one chunk per thread, since the cut by terms already balances the chunks and a second chunk per thread mostly adds runs. The default thread count becomes std::max(2, omp_get_max_threads()), probably so that a one-thread default still produces a real split. Second, after splitting, I measure the result. I count the runs beyond one per compressed vector as seg.size() minus p.count. For symmetric I subtract nothing, because a symmetric chunk sweeps its own rows without runs, so every run there is extra. If the work is below 1<<20 and the extras times 4 exceed the vector count, the plan stays sequential. In that case I clear chunk, seg and seg_ptr and write a reason that gives the work, the threshold and the extra runs per vector. Measuring the split that was actually made is more direct than guessing scatter from the index pattern. It costs one split, which the parallel case needs anyway.

There are exceptions to the sequential fallback. A forced plan must still split. SPK_CSC_MatMult_CAB with more than one dense column (p.d[1] > 1) gives threads whole columns, so run fragmentation does not apply and that case is excluded. Note that p.count divides the ratio printed in the reason string. That is only reached when extra*4 > p.count, and a zero count would make that test false unless extra is positive. This edge probably deserves a look.

For the solves, s.gain() models level parallelism, not the column-compressed executor. That executor gathers each component's updates through the transpose, so it reads values out of storage order. The cost is roughly an extra 1/13 of sequential work per update per row. That fits 1.15x at 2 updates per row (lap2d-1000) and 2.0x at 13 (stencil27-100) on 2 threads. So when p.tptr is non-empty and n > 0, I divide the gain by 1 + tptr[n]/n/13 before comparing it with kMinSolveGain. Row-compressed solves have no tptr and keep their current gain. Both reason strings should print this corrected gain, so the explanation matches the decision.

The self-splitting test has to follow these thresholds. Its random operands for the column-compressed and symmetric products are scattered and would now stay sequential. For every kernel except the solves and the three CSR products, I'll move the indices into a band of width seven around the diagonal while keeping their random order and duplicates. Under an emulator the test shrinks n to 12000. Solves must stay at 30000, because after the gather correction their levels need enough rows to hold the per-level work a split asks for.

The tests should pin down a few behaviours. A small scattered CSC or symmetric product plans sequential with the new reason. A banded one of the same size still splits. A forced plan splits regardless. CAB with several columns is unaffected. A column-compressed solve with many updates per row falls back where its row-compressed twin does not.